The history audit's plain-text output ends each action line with the raw numeric result code, such as 0 or a negative number. A person reading it has to know what those codes mean. In plain format the outcome should read in words: "ok" for success, or the failure's description otherwise. CSV output is meant for machines and should keep the numeric code unchanged.

In HistoryAudit each action builds a `head` list. Its fields include the address, the command and, last, `QString::number(a.result)`. CSV output prepends `head` to every field change. Plain output joins `head` with spaces and then appends the changes. So a person sees something like "… 42 SET -3: …" and has to decode the -3 themselves. I want the plain line to read "ok" when `a.result >= 0`, and otherwise the text from the existing failure-description helper, `FailureText`. I still need to confirm that it is reachable from here and accepts the result type.

I keep `head` as it is, because CSV relies on the number. For the plain branch only, I take every element except the last and append the worded outcome. That is cheaper and less fragile than building a second head list that could drift out of sync. It does depend on the result staying the last entry of `head`, which is worth a comment or at least care. I compute the outcome once per action, next to `head`. Separately, I move `reopenSeconds` and `pdfWriter` into an anonymous namespace at the top of the file, ahead of `CliHistoryFile`, so they are declared before anything further down uses them.

A test should pin three things. A successful action prints "ok" in place of the number. A failing action prints its failure text. A result of exactly zero counts as success. CSV rows should still carry the numeric result.